When the modem does not answer a dial attempt in the Telewahl dialog, the "Das Modem antwortet nicht." message appears while the line may still be off-hook. The modem should be sent ATH0 first and only then should the message appear. The hang-up must not wait until the user dismisses the box. The dialog should still stay open so the user can try again.

Today's test for a silent modem only checks the final state. Within three seconds the modem has received "AT DT123;\rATH0\r", and exactly one dialog says "Das Modem antwortet nicht." It does not tell whether ATH0 went out before the message box or only after the user closed it. A modal message box blocks the dial routine, so if the report comes first, the hang-up waits on the user. The test backend answers immediately, which hides that ordering. The fix is to send the hang-up as soon as the answer deadline passes and to show the message afterwards. The dialog code still needs a look to confirm where ATH0 is sent relative to the report.

To pin the order down, I install a dialog backend for this test. It records what the modem has received at the moment the box comes up, then delegates to `dialoge->beantworten`. Inside the backend I run the event loop for up to a second, waiting for ATH0. This way a hang-up that is written asynchronously still gets a chance to arrive. A hang-up that only follows the box, however, still shows up as missing. The test asserts that the captured bytes already equal "AT DT123;\rATH0\r". It keeps the existing checks on the full stream and on the single dialog text. I also update the test's comment so it states the intended order: hang up first, then report.